Only GIF animations can be played frame by frame today. The animation reader is tied to the GIF codec, so animated WebP, and JPEG XL once it is supported, show only their first frame. Every codec that can hold an animation should be able to hand over its frames. For formats whose library composes the frames itself, each frame should come out as the full canvas.

Right now AnimationReader and open_animation live in the GIF codec file. open_animation returns nullptr unless decoder.codec is &codecs::GIF_CODEC. That locks animation to giflib's model, where each frame is its own rectangle at an offset with a disposal. WebP has WebPAnimDecoder, which already blends and disposes onto the canvas, but the Codec struct has nowhere to expose it. My plan is to give Codec an optional table of four function pointers: open, next, decode and close over an opaque state. The table is null when the format has no animations, so existing initialisers keep compiling with the default. I prefer this to a virtual class because Codec is a plain aggregate and some codecs come from loadable modules. For those, the module wrappers need forwarding templates that look up the loaded codec's table.

A frame can now be composed, meaning it is the whole canvas and is copied as is. The generic reader has to honour that flag instead of compositing the frame again. GIF keeps its per-rectangle decoding. I also declare JXL_CODEC here. Tests should pin down an animated WebP whose delays are differences of timestamps, a GIF that behaves as before, and an open that returns null when the canvas disagrees with read_info's size.